When a CFF font program is truncated so that an INDEX named by its Top DICT or a font dictionary, such as CharStrings, runs past the end of the data, building the font fails with an internal "index beyond limit" code. Callers should get the ordinary read-failure result instead, because the truncated entries simply cannot be read. An intact program must still build normally.

Right now both the Top DICT in Pdf_Cff_buildFont and each font dictionary in loadPrivates are loaded with CffTopDict_load, and its result code is passed straight up. When an INDEX the dictionary points at claims data past the end of the source, that call returns Cff_indexBeyondLimit. This happens, for example, when a program is cut inside its last charstring. That code belongs to the INDEX layer and means nothing to callers of the PDF CFF API, which expect PdfCff_readFailed for data they cannot read. I plan to add a small local wrapper that maps only Cff_indexBeyondLimit to PdfCff_readFailed, passes every other code through, and is used at both load sites. Changing CffTopDict_load itself would affect its other callers, so a mapping at this layer seems safer. The PdfCff_fdNoPrivate check in loadPrivates stays as it is.

The test should build a tiny name-keyed program whose CharStrings INDEX sits at the very end. The full bytes must build and contain a "space" glyph. With the last byte dropped, the build must return PdfCff_readFailed and produce no font.